A script saved with a UTF-8 byte-order mark, if it also holds a byte that isn't valid UTF-8, keeps the mark glued to its first command, so that command fails. A UTF-16 script turns into confusing errors about letters separated by NULs. The mark should always be dropped, with a warning when the rest isn't UTF-8, and a UTF-16 script should be refused with a clear message.

Right now main reads the script and calls IsUtf8 on the whole text. It strips the EF BB BF mark only when that check passes. One stray ANSI byte anywhere in the file makes IsUtf8 false, so the mark stays in front of the first line and becomes part of its first command. UTF-16 files are never detected. Their FF FE or FE FF start and interleaved NULs go straight to the line checker.

I'll test for the mark first and erase it no matter what, then run IsUtf8 on what's left. When the mark was present but the text isn't valid UTF-8, I'll print a warning to the output and pass the lines on unchanged, rather than rejecting the file. Both UTF-16 byte orders get checked before that, and the script is refused with Where(1) and exit code 3. A test should cover a marked file with an FF byte: it should exit 0, print both lines, and show the warning. It should also check that a little-endian UTF-16 file exits with code 3 and names line 1.